On a big board, repainting a small area is slow because the pass that decides which items fall in the repainted region runs on one thread. That pass now also gates hole drawing and waits on memory for every item. It should use the worker pool for large counts, and it must still return exactly the same items in the same order.

CDrawList::Pick walks every index from 0 to count on the calling thread. It calls `meets(i)` and pushes the accepted ones into a vector that is reserved to `count`. For a board with many nets, each `meets` call touches a different item, such as a net's IntersectsRect against the clip. So the walk is bound by memory latency, and it happens before any drawing is spread across the pool. I want to cut the index range into fixed blocks of 4096 and let CWorkPool::Shared().ForEach process the blocks. Each block fills its own vector, so no locking is needed. I then join the blocks in block order, which keeps the result sorted exactly as before. I could parallelise per index or share one output vector, but either would need synchronisation or a sort afterwards.

There are two edge cases. When there are fewer than two blocks, or the pool has fewer than two threads, I keep a serial path through the same block helper. A count of zero gives no blocks and an empty result. I also stop reserving the full count: on the parallel path I reserve the summed block sizes, and on the serial path I reserve nothing. Because `meets` may now run on several threads at once, the header comment has to say so. Every caller, including the new hole-drawing picker that calls IntersectsRect through std::as_const, needs a check that it only reads. A test should check that Pick returns the same ascending indices as a serial filter for counts below, exactly at, and just above multiples of 4096, and for zero.